When a phone video's rotation tag is wrong, the picture opens turned and cannot be set upright. Users want to pick the picture's rotation (0, 90, 180 or 270 degrees) from the View menu. The marks should stay on the object, and the choice should be saved with the work file.

Today the frame source applies the file's own rotation. A portrait phone clip opens as 90 degrees, and nothing in the View menu lets the user override it. I am adding a rotation submenu under View, placed after the last-pointed-image item. It holds four checkable actions in an exclusive QActionGroup, stored as a fixed std::array of four QAction pointers so that index q maps to 90·q degrees. Each action calls a private ChoisirRotation(degres). That function does nothing if no video is open. Otherwise it asks the view to turn the picture, recomputes the window size with RDim, reapplies the current zoom so the view takes the new proportions, and then calls MontrerRotation. MontrerRotation checks the action that matches Source().Rotation(), or 0 when no video is open. I call it from ActiverCommandes as well, which also enables or disables the submenu's menuAction, so the checkmarks track whatever a freshly opened file or work file says.

The view and measurement side still needs a look. The turn must rotate the existing marks, and RotationImage must be stored in the work file. The test opens the portrait clip and expects 90 to be checked. It places a mark, picks 0, and checks that the frame is 160×96 and the mark maps (x,y)→(y,1−x). It then saves, reloads, and checks that the rotation, the mark and the checked item all persist.